Transfer failures are plain integers today. Made-up 8000-range codes, HTTP statuses, WinINet codes and runtime-style file codes all share one number space, so callers and tests cannot tell which kind of failure they hold. Transfer errors should instead carry a named, typed failure kind. Redirect checks should report their three failures that way too.

NextRedirect currently sets step.error to int constants: kErrTooManyRedirects once followed reaches kMaxRedirects, kErrBadRedirect for a blank Location, a non-http(s) scheme or an empty authority, and kErrRedirectToHttp when an https URL points to plain http. Those constants live next to HTTP statuses and file errors in the reader header, and that header is dropping them in favour of TransferError and the TransferFailure enum. Because of that, this function has to switch its assignments to the enum values. The behaviour and the order of the checks stay exactly as they are. I assign the enum straight to step.error and let TransferError's conversion wrap it, because a separate wrapper call would only add noise.

RedirectStep's error field probably becomes a TransferError. Its declaration in the header still needs a look, as do other users such as the reader's loop that compares against 0. The redirect test compares step.error.kind against TransferFailure values, with kNone for the cases that succeed. That test should still pin every case, including the scheme comparison that ignores case and the fragment stripping.